A download is checked against its target path, but each attempt then opens its part file by name again. Whatever stands at that path or its folders when an attempt begins, which may have changed since the check, decides where the bytes go. The file written should be the one the check approved, across every retry and resume. A successful transfer should also report which file it wrote, so callers can act on that exact file.

Today FileTransfer keeps the target as a plain QString, and attempt() builds a PartFile from that name whenever it has no part yet. So the path is resolved again on each fresh start. TransferResult holds only ok and error, so a caller learns nothing about what was written. The run code and the page downloads now walk the target once and run the refusal check against that walk. If the transfer resolved the name again itself, the check and the write could part ways. So I have the constructor take a shared pointer to an already walked TargetPath, store it as place, and hand it to PartFile. Walking inside FileTransfer on each attempt is what the old code effectively does, and that is the gap I am closing. The pointer is shared because the plan keeps the same walk for its refusal check.

On success, outcome() returns part->written() as a third field. Failures carry an empty optional. transferToFile keeps its QString signature and walks fileName at call time, as its comment now says. The PartFile include moves to platform/files. The tests wrap each path with a small walked() helper. A test should pin down that a successful result carries the written identity, and that broken attempts resume into the same walked place.